Every code-line parser takes its line by const reference and then stores its own copy of it, so each line of a header is copied at least once more than it needs to be. Callers should be able to hand over a line they no longer need and have it kept without any extra copy. The parsed results must stay exactly the same.

Right now TCProcedureStruct::ParseOCCodeLine takes a const std::string& and passes it to ExtractCProcedure. That function calls the base TOCCodeLineElementStruct::ParseOCCodeLine, which probably copies the line into OCCodeLine, and then trims and scans the caller's ACodeLine through views. Because the parameter is a const reference, the base class can only copy it. The override signature is shared through the base virtual, so I change it in every subclass to take std::string by value: the procedure, event, class pre-declare, define, property, class name, const, variable, typedef and enum structs. Each free Extract* function changes the same way.

Once the line has been moved into the base, ACodeLine is left in a valid but unspecified state, so any later reads have to use e.OCCodeLine. In ExtractCProcedure I bind a const reference, codeLine, to e.OCCodeLine and trim that. That is only correct if the base stores the line unchanged, which needs a look. TCEventStruct still passes ACodeLine on as an lvalue. That is correct but still copies, and I can move it later. A test should check that each struct's fields and OCCodeLine come out the same as before for an rvalue line and for an lvalue line. For procedures it should also cover a line that carries a note and a "{".